Names that are not valid UTF-8 are only handled inside the project's file views today. The file tree checks dropped and pasted paths and shows its refusal box, but other parts of the IDE, notably the message pane reading a program's output and its traceback lines, need the same rules. They must keep such bytes in a path, show them the same way, and refuse a path that would name another file. The rules and the refusal message should live in one shared place, so every part behaves alike.

Right now the rules sit in the project layer. FilePaths holds shownBytes and localPathOf, the latter checking whether the bytes a URL holds encode back from its decoded path. FileManage::refuseUnusable builds the "Can't use … its name is not UTF-8" information box. FileManage uses it in usable() and slotPaste(), and FilesTreeView::dropEvent uses it too. Base code such as the traceback parser and the child-stream reader cannot reach into the project layer for any of this. So I am moving the byte test, the shown form, localPathOf and the refusal box into a base-level SystemName unit. FolderEntry and the file views then call that unit. Keeping refuseUnusable as a thin wrapper would leave two entry points for the same message, so it goes, and the header comment on usable() now also covers drops and the clipboard.

In this file, localPath(), slotPaste() and usable() switch to SystemName::localPathOf and SystemName::refuse. Their behaviour stays as it is: a non-local URL still gives an empty path, and a refused name is still reported once, after all URLs are gathered.

On the output side, an odd byte has to survive decoding as one char (0xDCxx). It must survive even when UTF-8 is split across reads, and the traceback regex must still match around it. So traceback file() takes the path from the original text at the captured span, and the match runs against a matchable copy. Tests should pin three things. A traceback line keeping such a char in its path. Colour markup stripping around it. A fuzz check that decoding in pieces equals decoding the whole input. The pane's refusal to open such a path probably still needs a look.